Decrypting and unpacking a container still works out file modes with POSIX octal arithmetic. That ties the extraction step to Unix mode bits, which get in the way of running on platforms whose permissions are not mode bits. The rule must still hold: an extracted file gets no execute right that the container's own file lacks.

Right now the unpacking step in ItemDecryption builds a numeric ceiling, 0666 combined with the container's execute bits (info_.permissions & 0111), and passes it to compressor.ExtractArchive, which probably uses it to mask the extracted file's mode. That only works while permissions are a raw mode integer. Elsewhere permissions are becoming a platform value with their own operations: sealing copies them through ForCopy() instead of masking with 0777. So the bit arithmetic here has to go too.

I'd rather not invent another mask-like value at this call site. Instead I hand ExtractArchive a pointer to the container's permissions, and the compressor, through the platform layer, decides what "no execute beyond the container" means. ExtractArchive's signature and its body need to change to match, and a null pointer probably has to stay meaningful for callers that set no limit. Tests should pin down two cases. Extracting from a container without execute rights gives a file without them. A container with execute rights does not add any the archive entry lacked. The tracking of created files through lastOutputIdentity should stay as it is.